RunConfig still carries command-line-era names and loose types. The run mode is a bare byte that ParseCommandLine returns instead of storing. Subfolders is an int compared with 1. Fields are prefixed Cmd. The config should be typed and self-describing, so readers and callers cannot misuse it.

Today RunConfig stores the mode as a std::uint8_t compared against the plain enum constants kRunScanFolder and kRunTagOneFile. CmdSubfolders is an int32 that callers test with == 1, and ParseCommandLine returns the mode while leaving config.RunMode for Main to fill. Nothing stops a caller from comparing the mode to an unrelated integer or forgetting to store it. I'm making RunMode a scoped enum held in config.Mode, turning Subfolders into a bool, and dropping the Cmd prefix: Folder, Mp3Path, LyricsPath, NoMessage. ParseCommandLine becomes void and sets config.Mode itself, so the separate store in Main goes away.

Here, CompanionFolder reads config.Folder, StartFirstPassReader checks Mode against RunMode::ScanFolder, and Recurse takes Subfolders directly. The window hand-over and second-start code need the same renames. Main probably needs a look so it stops assigning the return value. Tests should pin down that the parsed Mode lands in the config and that Subfolders defaults to false.